The chart in our forms only draws the two live series. Users cannot zoom or pan to look at part of a trace. They cannot keep an earlier trace on screen to compare against. There is no way to show a few figures on the plot, and no right-click menu for actions such as saving the picture. We want the chart to support all four: zooming and panning with a way back to the whole 0 to 250 view, a faded reference trace behind each series, a small panel of notes in the top left corner, and a menu the form fills in. Without these, comparing measurements means switching windows and reading values by eye.

Today the binder makes two graphs, Series1 on the left axis and Series2 on the right. It keeps a title and a bottom caption, and it tracks Revision so point values are read again only after a plot. The x axis is fixed at 0 to 250, and nothing reacts to the mouse or keyboard. refreshSeries takes a series index and looks up the graph and its stored colour by that index. That ties it to the two live graphs.

The model now has ReferenceSeries1/2, Menu, ViewResets and Notes. For the binder I add two reference graphs on the same axes as the live ones. I put them on their own layer just above the grid so they are drawn behind the live traces. I change refreshSeries to take the graph, a reference to the colour it last showed, and an alpha. That way one routine serves all four graphs, and the references are faded with a fixed alpha. An alpha of 1 means fully opaque. The alternative is a second copy of the routine for references, which would drift apart from the first, so I'd rather not. The notes panel is a QCPItemText, hidden while Notes is empty. I keep notesShown_ so I only touch the panel when the text changes.

For zoom, the time axis always drags and zooms. A value axis joins only while it is not Automatic, because otherwise the next refresh would rescale it and undo the user's zoom. zoomAxes has to run again whenever an axis's Automatic flag changes. A double click resets the view. So does a bump of ViewResets, which I compare against viewResetsShown_. A reset puts the x axis back to 0 to 250 and returns fixed axes to their limits. The plus and minus keys go through an event filter with a callback. Plus and equal halve the range and minus doubles it, and only keys the filter handles are consumed. ClickFocus is set so the plot can receive those keys. The menu uses a custom context-menu request and builds a QMenu from the model's entries.

Tests should pin down several things. Reference graphs sit under the live ones and stay empty when the reference has no points. Notes are hidden when empty. Plus and minus scale the x range by two. An automatic axis is left out of the zoom axes. A ViewResets bump restores 0 to 250.